The generated art data set currently has no sound effects. The data builder produces fonts, images, the icon and backgrounds, but no audio, so the game has nothing to play. The build should synthesise the sound effects and pack them with the rest of the generated data.

drawDataSet builds everything through the `out` writer. It adds "mui/icon.tga" from paintIcon and runs drawBackgrounds, then sorts `files` by path. Audio is never produced. Sound synthesis belongs in its own mkdata module, next to FontPicture, ImageFiles and Scenes. I plan a function in SoundEffects.h that returns a list of ArtFile, each with a path and bytes. drawDataSet will loop over that list and hand each entry to out.add, moving the bytes in rather than copying them. On the first failed add it returns false, which matches how the other steps report errors.

The loop goes after the backgrounds and before the sort. That way the sound files get sorted along with everything else. I assume out.add appends to `files`, though that needs a check. A test should check that the expected sound paths appear in the output, that they sort correctly with the other files, and that a failing add makes drawDataSet return false with `error` filled in.